The overload of `CompressSync` that takes a `FileSystem` does not use it everywhere. Format detection, reading the output size, and the default compression routes all go straight to the real disk. Callers that pass a different filesystem, such as an in-memory one in tests or a task environment with its own filesystem, still get real-disk reads and writes partway through.

I want every file access in a synchronous compress to go through the filesystem the caller supplies. The default behaviour should stay on the real disk. This matters so that compression can be tested without touching disk, and so that task environments behave consistently.

Today `CompressSync(path, option, routes, fs)` accepts a `FileSystem&` but ignores it in two places. It calls `img::DetectFileFormat(path)` and `getFileSize(outputPath)`, and both probably hit the real disk. The routes passed down are also usually `DefaultRoutes()`. That function wires `task::CompressJPEG`, `CompressPNG` and `CompressGif` in directly. Its lambdas for webp, cjpeg and pngquant call the img helpers without any filesystem. So even though `doCompress` receives `fs`, whatever the route does underneath uses the real filesystem.

I don't want to add a filesystem parameter to the `Routes` function signatures. Every caller and every test stub that fills in a route would have to change. Instead, I'll build a set of routes bound to a given filesystem: each lambda except the one for `Gifsicle` captures `fs` by reference and forwards it to the fs-taking versions of `task::CompressJPEG`/`PNG`/`Gif`, `img::CompressWebp`, `img::Cjpeg` and `img::CompressPng`. The route signatures stay as they are. `DefaultRoutes()` then becomes that builder applied to `RealFileSystem()`, kept in the same function-local static. The task manager's `UseRealCollaborators` can take a filesystem and build its routes the same way, so its compress and detect collaborators honour it too. Inside `CompressSync`, detection and the size lookup switch to the fs-aware `DetectFileFormat(path, fs)` and `FileSize(fs, outputPath)`.

Capturing by reference has a lifetime cost: the routes are only valid while the filesystem outlives them. For the static default, that relies on `RealFileSystem()` returning a long-lived object, which I should confirm. For the task environment, the caller's filesystem has to outlive the environment. `Gifsicle` stays as it is, with no filesystem, because the helper takes none. It probably runs an external tool on real paths, which is worth noting rather than papering over. The task- and img-level functions need fs-taking overloads or parameters. The JPEG resize path, the PNG change-size path, and file writing in the command helpers all have to be threaded through as well, or the injection leaks again one level down.

A test should run `CompressSync` against an in-memory filesystem holding a small JPEG, PNG or GIF. It should pin down three things: detection reads from that filesystem, the reported size matches the output written there, and nothing appears on real disk. A second test should check that routes built on a fake filesystem pass that same instance to their underlying calls. It should also check that an unsupported format still returns `errorFormatNotSupported`.